The find bar above the user preset list looks cramped and lopsided. Its search field stretches across the whole width of the panel, and the find-in-back-ups button is pushed to the far right edge with almost no margin around the row. The bar should sit comfortably inside the panel, with a sensibly sized search field and the button kept right beside it.

In setupUi, widgetFind gets a QHBoxLayout from makeLayout with 4, 0, 0, 0 and 4 as its last five arguments. These are probably the left, top, right and bottom margins followed by the spacing. With nothing else in the row, lineEditFind takes up all spare width and pushButtonFindInBackUps ends up at the right edge. The row also has no vertical breathing room, and the parent verticalLayout_2 uses tight margins, so the bar is pressed against the list below.

I'll give the row real margins of 6, 10, 8 and 10 and a spacing of 2, so the field and button read as one unit. I'll cap lineEditFind at a maximum width of 360 and add a stretch after the button, which keeps both pinned to the left. A fixed width would also work, but a maximum still lets the field shrink when the window is narrow. Nothing about the button's enabled state or the object names changes. Some other files are only reflowed by the formatter. A check should confirm the field stops growing on wide windows and that the button stays next to it.